Clicking Reply in the mail window copies the shown message's body through the system clipboard, and whatever the user had copied is lost. Reply should leave the clipboard holding what the user had before, so replying never silently destroys their copied content.

Today TMainForm::ReplyBtnClick clears the clipboard, waits for the web view to copy the body into it, then pastes into txtBody with PasteTextW. Clearing first is deliberate: a body that cannot be copied must not bring in stale content. The cost is that the user's own clipboard is gone afterwards. Just holding on to text() would not be enough, because the user may have copied images, HTML or other formats. So before clearing I copy every format and its data from the current mimeData into a fresh QMimeData. After the paste I put it back with setMimeData, which takes ownership, so I release a unique_ptr there. If nothing was saved I clear instead, so the reply body does not stay behind on a clipboard that started empty.

The test in the reply case sets known text on the clipboard, clicks ReplyBtn, and checks the clipboard still holds that text, next to the existing checks on subject and recipient. That needs a QClipboard include in the test file.